The display-text test for track info is harder to read than it needs to be. Each formatter result sits in its own pair next to its expected string, in a long table with a loop over it. The cases are hard to take in at a glance, and the test reads differently from the more compact style used in nearby tests. I'd like the same expectations (file sizes, fallback sizes, index and stream sample rates, file types, single-artist joining) stated in a few tight assertions grouped by topic. No case should be lost and no expected text should change.

Right now TrackInfoText.DisplayTexts builds an array of std::pair<QString, const char*> with nineteen rows and loops over it with EXPECT_EQ. Every case is checked, but each expected value sits far from its neighbours, so the rounding story is hard to read. Examples are 999'999 bytes giving "1000 KB" while 1'000'000 gives "1.0 MB", and the index rate keeping a decimal while the stream rate drops it. The table is also longer than the behaviour it describes. A sibling atomic-writer test is being tightened in the same spirit, so the two should end up matching.

I plan to group the cases by topic. The sizes (formatFileSize and formatFallbackFileSize) go together, the two sample-rate formatters go together, and file type plus joinArtists go last. Each group becomes a QStringList of results joined with '|' and compared against one expected string. A single string per group shows the whole sequence side by side. A parameterised test or a helper would add ceremony for a test this small. The cost is that a failure prints the whole joined line rather than one row, but gtest's string diff still makes the bad item easy to find.

The empty results need care. formatFileType returns "" for "/m/a.b/Song" and for "/m/a/.hidden". In the joined form these show up as adjacent separators, so the expected text is "MP3|||Solo". I have to count the pipes exactly, because one missing empty would still give a plausible-looking string. None of the formatted values contain '|', so the join stays unambiguous. The expected texts must stay exactly as they are now, including "1234.0 MB", "5 MB" for 4'600'000 in the fallback, and "999 Hz". The leading comment about kilobytes and decimals still holds and stays as it is.